When the qvfd tool prints a process id line that cannot be read, such as "-1" or "12x", the whole backup or restore fails, even though the tool's real work may be fine. The id is only needed to pause and resume the tool. A bad id line should produce a warning while the run carries on and is judged by the tool's exit status. The bad id must still never be used or passed on.

Today run_qvfd_command reads each line from the tool. When a line starts with line::kQvfdPid, the rest goes to parse_process_id. If that refuses it, the code sets failure to "invalid process id of qvfd: …" and breaks out, so one malformed line aborts the run. The parser refuses for good reason, because 0 or a negative id would send signals to a process group or to every process. But the id only serves pause and continue, so refusing it should not end the work. I keep the parser strict and change only how a refusal is handled. On success I set pid and qvfd_pid and echo the line as now. On refusal I log a Warning with kRunnerSignature, saying the run goes on without the id, and append the text to output with a newline instead of echoing it. That way the parent never reads a bad id. I also note in the parser's comment that a refused line leaves pid untouched, since the caller relies on that.

The existing end-to-end cases in the sandboxed backup test change. The "-1" case should now expect success and the full Warning text. The "12x" case should expect success and still match the invalid-id message. A test should check that pid stays at its prior value.